Prefix search in the tree has to read the children of collapsed branches to look inside them, and it should leave the tree exactly as the user had it. Today a branch that is read only for the search and then let go may not return to the state it had before. If reading fails partway, the read children stay behind. Only branches on the way to the match should stay filled.

Today FindByPrefix, and FindBefore in the other search, do the same thing by hand. If an item is not a Leaf and holds no children, they call FillChildren(0), walk the children, and call ReleaseChildren on the way out when nothing is found. FillChildren probably decides the item's state from what it reads, so an empty read can change it, and ReleaseChildren does not put the earlier state back. The release also sits only at the normal return. An exception from FillChildren, or from a deeper search, skips it and leaves the read children in place. The same pattern is copied in two places, so fixing one would leave the other wrong.

I want one scoped guard, SearchFill, used by both searches. It fills only when the item can have children and holds none, and it remembers m_nState first. When the scope ends it calls DeleteChildren and SetState with the remembered state. If the fill itself throws, it gives back and rethrows. Keep() drops that duty when the answer lies below, and FindBefore also calls it when `reached` is set, as it did before. Deleting is enough because these children were read without rows, so no row is touched. Copying the guard has to be forbidden. A test should show that a search with no match leaves the folded items' state and child count as they were. It should also show that the branch holding the match stays filled.